In the settings dialog, Up, Down and Delete edit the bar's own lines in memory without touching the buttons or the file. Until "確定" is pressed, the bar's lines and buttons disagree, and closing the dialog then needs a forced rebuild. The edits should stay in the dialog's list until confirmed, leaving the bar consistent.

Right now moveLine and DelBtnClick take a reference to m_form1->currentLines() and change it in place. They set m_unconfirmedOrder so that FormClose passes isChange || m_unconfirmedOrder to applySettings, and the rebuild from the file throws the edits away. takeGroupSizes clears that flag after a load. moveEntry also has to guard against lines and LaunchBtn being out of step, because the dialog can make them disagree. I would rather the bar never be left inconsistent than patch things up afterwards. So TForm2 keeps its own QStringList m_order, copied from currentGroup().lines() in fillOrderList. Up, Down and Delete edit only that copy, and ConfirmBtnClick hands it to setGroupOrder. With that, the flag and its clearing in takeGroupSizes go away, and FormClose passes isChange alone.

Tests that read the lines to check the list's order now need the copy, so I expose orderLines(). The orderButtons and listFollowsCurrentGroup tests should compare orderFiles(). They should also check that the group's real lines stay unchanged after Delete, Down and Up until the order is confirmed. The bounds checks in moveLine and DelBtnClick now test against m_order.size().